Across the codebase, the Qt widgets created with `new` and a parent pointer carry trailing comments such as "owned by the window" or "owned by the view". This is the standard Qt parent-child ownership idiom, so the comments add no information and clutter the code. They should go, in the tests as well as the app sources, so the style is consistent everywhere.

In this test file, three spots create a QPushButton with a parent: the fixture's SetUp passes `&window`, the AnchorGoing test passes `parent.get()`, and the parent-window test passes `&parent`. Each carries the comment "owned by the window". The comment only restates Qt's normal rule that a parent deletes its children. It is also only loosely accurate in AnchorGoing, where the parent is a plain QWidget held by a unique_ptr. Other sources have the same "owned by the view/screen" comments, and those are being cleaned up together with this file.

I'm deleting the comments and leaving everything else alone: no switch to smart pointers and no code that states ownership explicitly, since that would fight Qt's model. Behaviour stays the same. Each button keeps its parent, text and geometry, so every test should run exactly as it does now. No new test is needed; the existing popover tests passing unchanged is enough. I'll also search for any leftover "owned by" comments on parented `new` calls elsewhere in the project.